The main window's version code sits in process-wide state, and its message boxes are redirected by a single static hook. Because of this, tests and pages cannot give one window its own model or answer its dialogs. Each window should own its current model and its dialog service. That way window tests can run in isolation and script every box, including boxes shown while the window is still being created.

At present IMainHost exposes only VersionCode(). TFormMain resets a global with qd::SetVersionCode(0) in its constructor. Message boxes go through TFormMain::SetMessageBoxHook, a static std::function, so there is one hook for every window. The test fixture sets that hook in SetUp and clears it in TearDown. I am making the host interface return the window's own qd::TCurrentModel through Model(), and expose a Dialogs() service. The window stores a model_ that only ApplyModel changes, and a dialogs_ that is passed to the constructor or defaults to TQtDialogService.

Setting a service after construction is not enough: boxes raised while the window is built, such as one for an unreadable settings file, would be missed. So the service goes in as a constructor argument. This fake host, which implements IMainHost for page tests, has to follow the interface. It drops VersionCode() and holds a default TCurrentModel plus a TScriptedDialogs backed by a fresh TDialogScript. Tests should check that boxes are recorded in the script, and that the model code is still 0 until ApplyModel changes it.